When pictures are read by several requests in a row before the next upload, the upload waits only for the first read to finish. Later reads can then see pixels that are half overwritten. Every upload, and every picture put back, should wait until the server has handled all the reads marked so far.

Today `markRead` only asks for a fence (an `xcb_get_input_focus` cookie) when none is pending. If it is called again before `waitForServer` runs, the fence stays tied to the earliest read. The wait then covers only that first read. Any later read of the pictures can still be in flight when the shared memory is overwritten. Because the server handles requests in order, a reply to a request sent after the latest read proves that every earlier read is done. So the fence must move forward on each call. I'll drop the old cookie with `xcb_discard_reply`, so its reply doesn't pile up unread, and then send a new one. Keeping a list of cookies would be pointless, since only the newest one matters.

With this change, each `markRead` costs a request. The call inside `restoreCurrent` right after `waitForServer` and `convert` looks unneeded. From the code there, `convert` fills the slot's data on the client, and no server request reads the pictures at that point, so I'll drop the call. Whether other callers still mark reads where they need to still needs a look. I'll also update the header comment to say that putting a picture back waits too. A test should issue two reads with `markRead` after each, then upload, and check that the wait covers the second read.